The codepage module can only produce UTF-8 by converting a whole UTF-16 string with WideToUtf8. Code that has a single Unicode code point in hand, for example from a lookup table or a decoded escape, has no clean way to turn it into UTF-8 text. It either builds a temporary UTF-16 string or repeats the byte-encoding arithmetic. We need a public way to append one code point, up to U+10FFFF, to a std::string as UTF-8, with output identical to what WideToUtf8 produces, so the two can never drift apart.

WideToUtf8 walks the UTF-16 input and works out a code point c. Lone surrogates in 0xD800–0xDFFF become 0xFFFD. It then encodes c inline in four branches: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four, each with the usual lead-byte prefix and 0x3F continuation masks. That encoder is the only one in the module, and it is buried in the loop, so nothing else can reach it.

I'll lift the four-branch encoder into a free function, AppendUtf8(uint32_t, std::string*). I'll declare it in the header next to WideToUtf8 and Utf8ToWide, with a comment that it takes at most U+10FFFF, and add <cstdint> to the header for uint32_t. WideToUtf8 then calls it, so there is one encoder and no second copy that could diverge. I'll use push_back instead of +=, which produces the same bytes. I'm not adding range checking. The four-byte branch shifts by 18 and ORs into 0xF0, which stays valid only within the documented bound, so callers are responsible for the limit. Surrogate replacement stays in WideToUtf8, because surrogate handling belongs to the UTF-16 decoding step. A direct caller passing a surrogate value gets it encoded as three bytes, and the header comment may need to say so.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected byte count and bytes. They should also confirm that appending keeps existing content, and that WideToUtf8 output on mixed BMP, surrogate-pair and lone-surrogate input is unchanged.